The form's ComputeScores currently sums subscale items and formats the three score texts itself, pulling answers straight from the record. The scoring rules should live with the scoring code, so the same scoring can be reused and tested without a form or database attached.

Right now FrmkLID::ComputeScores walks Scoring::key(). For each subscale it adds up Val of the answer field named after each item number, then writes Scoring::ScoreText(sum, divisor) into one of three line edits. The arithmetic is scoring logic, but it sits in the UI and is tied to Adodc2. So the only way to exercise it is through the form with a live recordset. I'll move that loop into the Scoring namespace as a function that takes a callback from item number to answer text. It returns the three formatted texts as a fixed array of three strings. That matches the three boxes the form fills. The form then only supplies a lambda reading Adodc2->field and copies the results into the boxes. Passing a callback is better than passing the recordset because the scoring code stays free of the data-access layer. Scoring.cpp needs core/Val.h for Val.

One catch: the array has a fixed size of three while key() is iterated by its own size. If key() ever had more than three entries, the loop would write past the array. A test should pin key().size() to 3. It should also feed a stub callback with known answers, including blanks, and check each text against ScoreText with the expected sum and divisor. The form still resets the boxes to "0" and keeps its missing-registration notice, so that behaviour doesn't move.